Loading a preset, switching A/B or making other whole-state changes while audio is playing can click, because the output is never faded around the change. Queued state actions should run only once the output is silent, then fade back in.

Right now processBlock takes the denormal guard, returns silence if the processor isn't prepared, then calls renderBlock and clears the MIDI. processBlockBypassed clears MIDI and fixes the channels. Nothing tells the new Platform object that a block arrived. It needs that to decide whether audio is running (a block within four block lengths or at least 100 ms). It also needs to know whether we're bypassed. Nothing applies its output gate either.

So I call platform.beginBlock at the top of both paths, before the prepared check, passing the bypass flag. The timing record then stays correct even when we're unprepared. Calling it only after rendering would break that.

After renderBlock I run platform.applyOutputGate with a 20 ms hold, so a fade covers the engine's whole output. The bypassed path doesn't need the gate, because Platform runs actions at once when bypassed. Both calls are audio-thread only and touch atomics.

Tests should pin down the audio-running window and that queued actions run only after silence.